When a port write changes several channels at once, the relay board applies them one report at a time in relay-number order. A lower relay turning on can be sent before a higher one turning off. For a moment, relays are on that neither the old nor the new word has on. A running light briefly shows two lamps, and relays wired against each other can close together. Offs should always be applied before ons.

Today RelayReport::NextChange walks relays 1 up to min(kChannels, relays) and returns the first one whose wanted bit in the port byte (channel k at bit k+1) differs from its bit in state. The caller applies it and asks again, so the order of the reports is purely by relay number. Going from relay 2 on to relay 1 on, the board gets "1 on" before "2 off", and both are on in between. I could reverse the scan direction, but that only moves the problem to other steps. What fixes it is two passes over the same range: the first returns only relays that should go off, the second only those that should go on. Bounds stay as they are, so relays 7 and 8 and those beyond the board's count are untouched. Returning 0 when nothing differs also stays the same.

The header comment should say that offs come before ons. The RelayReport tests need cases that pin the ordering. One is a running-light step, 0x04 against 0x02, which must give relay 2 off and then relay 1 on. Another mixes several offs and ons across numbers. The device tests on both platforms that expected on-2 before off-3 must now expect off-3 first.